Some statements in the shadow test fixture do not follow the project's brace and line-break style. The single-statement loop body sits on one line with its `for`, and `hueZero` is a one-line function. The file should match the layout used elsewhere, so style checks and later edits stay clean, with no change in behaviour.

This is a layout fix in the shadow test file. It does not change what the code does. In the `ShadowFixture` constructor, the loop that calls `set(k, weight)` for every cell keeps its body on the same line as the `for`. The helper `hueZero(s, v)` returns `{s * v, 0.0f, v}` with the whole function on one line. The depth test's `rates3x3` is getting the same treatment, with its loop body on its own line, so I'm bringing this file in line with it. That probably reflects what the formatter produces.

I only move the loop body to its own line and open `hueZero` into a normal multi-line function. The statements and values stay exactly the same. The fixture still fills every cell with the given cone point, and `hueZero` still builds the exact-in-floats point. The existing shadow tests are unchanged and should pass as they do now. No new test is needed.